Commands run by the shell can only answer the single call that invoked them. They cannot push app-wide events to the page on their own initiative. Plugins are also never told when the application's own page loads or reloads, so they cannot reset per-page state. Both are needed for features that notify the page asynchronously.

Today a CommandHandler receives only the command name, its JSON args and a Respond callback that is called exactly once. Plugin offers a hook that takes a url and returns true by default, but nothing that reports a page load. A command that wants to tell the page about something later, from any thread, has no path to it. I'm adding an Emit callback for an event name plus a payload. I hand it to handlers inside a CommandContext struct instead of as a bare extra parameter, so later shell facilities can be added without breaking every handler's signature again. I'm also adding a virtual on_page_load(url) with an empty default, so existing plugins keep compiling.

Every handler has to take the new context argument, including the Builder's default refusal handler. The shell then has to build the context with a working emit, and probably call on_page_load for the first load and every reload of its own origin. Some of this is still to wire up and check elsewhere. Tests should pin down three things: emit delivers event and payload to the page when called off the main thread; respond still fires exactly once; on_page_load fires again on reload but not for foreign origins.